The startup window behaves badly when the remembered drive or folder lies on a share that has stopped answering. Opening it waits once per look: the drive, then the folder, then the file, one after another. A folder that exists but cannot be listed is refused without saying why. The "not answering" message stays up even after another folder answers. Picking the same drive again never retries it. The drive box can end up showing a drive whose folder was never listed. The window should open within one wait, name every folder that failed and why, keep the lists as they were, and retry a drive on any pick.

Today Form_Load leans on side effects. Setting the remembered drive's index fires currentIndexChanged, so Drive_Change lists the drive root. Then Dir->setPath(row->Dir) lists the remembered folder. After that, FileExistsInTime checks the chosen file. When the shares are stuck, each of these looks waits out its own deadline in turn. FolderList::setPath returns only a bool. When a folder is reachable but cannot be opened, it returns false and the user is told nothing. A folder that does not answer triggers folderNotAnswering, and my lambda writes FolderNotAnsweringText into Text_Msg. Nothing ever takes that text back.

The FolderList side is changing. setPath becomes ListFolderInTime followed by a new show(path, answer). show takes an answer someone else already fetched and returns a trouble string, which is empty on success. Item activation emits looked with that string. This lets me fetch first and apply afterwards. In Form_Load I ask for the drive listing and the remembered folder's listing together through AllAtOnce, so two dead shares cost one deadline instead of two. Applying the answers in order keeps the old outcome: the folder wins over the drive root when it answers. I collect each trouble, skip duplicates, and show them all joined in one message, because the drive and the folder may fail for different reasons.

Two edge cases need care. First, row->Dir can be "?" before the first choice, so I treat it as a folder only when it starts with '/'. Second, the extra FileExistsInTime look goes away. The folder listing already knows whether the file is there and holds something, so Dir->holdsDataFile(chosen) answers that without touching the share again. If the file is missing, I fall back to showing the drive listing I already have. The drive combo must only show a drive that was really listed. I set its index under a QSignalBlocker only when the drive answered, so Drive_Change does not fire a second look. If the drive did not answer, I reset the combo to index 0. Then either I list that root because nothing was listed at all, or I pick the volume root of whatever folder is showing, found with VolumeRootOf. I remember that drive in listedDrive_.

For later picks I switch from currentIndexChanged to activated. Choosing the drive already shown should retry it, since a share that was silent may answer now, and currentIndexChanged never fires for that. Drive_Change takes the trouble string from setPath. On failure it puts the combo back on listedDrive_, quietly, so the box and the lists keep agreeing. The message handling goes into one slot, setFolderTrouble. A non-empty trouble is shown and remembered. An empty one restores kSelectLocation, but only while the trouble text is still what Text_Msg shows, so that a later run message is not overwritten. The same slot receives FolderList::looked and is called from the run driver.

I pull the prompt text out into kSelectLocation so the constructor and the reset use exactly the same words. The run driver also changes alongside this, asking about the data folder and the start folder within one deadline and reporting through setFolderTrouble.

Tests should drive the combo the way a user does: set the index and emit activated, including for the drive already current. They should check that a folder that cannot be listed is named with its reason, and that the folder list, the file list and the selection all stay unchanged. They should check that the next folder that answers brings back the select-location prompt. A folder reached through a link should be listed, entered by its link name and left again through "..".